The rule query routes (list, by sid, action, status, protocol, duplicated sid, signature, and the search) each set their CORS headers, catch their own exceptions and write the response through the old reply compatibility layer. The file queries are members of the HTTP `Rules` class, so they cannot be used or tested without it. The routes should work like the rest of the HTTP layer and the queries should become a plain library. Clients must see no difference: the same status codes, bodies, headers, page defaults and error texts.

Today every query handler starts with `addCORSHeaders`, which calls `cors::addRulesSet`. It wraps its body in a try/catch that hands any exception to `rule_replies::sendError` and writes the JSON itself with `reply::sendJson` from `http/ReplyCompat.h`. The five filtered routes share `answerPagedQuery`. That helper takes a `std::function` query and a `Segment` flag, which exists only so the signature route can be url-decoded. The by-status route needs a lambda just to turn its text into a bool. The queries themselves (`getRules`, `getRuleBySid`, `getRulesByAction` and the rest) are `Rules::` members, so they drag the HTTP class into code that only reads a file.

I plan to move the queries into a `rules` namespace behind their own header with `RuleSearch`, free of HTTP. Each handler then becomes a call to `http::serve` with one shared frame: rules CORS, cheap work on the HTTP thread, and `rule_replies::queryError` as the error mapping. The handler returns an `http::Reply` and no longer writes to the response. This is the same frame the edit handlers use for the toggle, so the whole rules surface goes through one path. I considered keeping `answerPagedQuery` and only swapping its insides. But with the framework handling CORS and the catch, the helper would save only two lines per route. Its `Segment` enum and `std::function` type hide what each route does. Writing each handler out is clearer, and `pageOf` and `rulesReply` still share the repeated parts.

The 404 for an unknown sid used to be a direct `sendText`. I will throw `http::Refusal` with `Not_Found` and the same "Rule with SID … not found" text. I still need to check that the framework sends a Refusal as is, with a plain-text body, and does not route it through `queryError`, which would turn it into a 500.

Order matters for which error wins when several inputs are bad. In the filtered routes the path segment is read first, then page, then page_size, then the configured rules file. I keep that order: the file name is read inside the query call, after `pageOf`. In `HandlegetRules` the rules file was read before the page keys, and I keep that too by binding `rulesFile()` first. Inside `pageOf`, page is converted before page_size, so a bad page still reports its own "stoi" failure first. The search keeps `searchQuery`: an absent key gives the default, a value below 1 gives 1 for page and 10 for page_size, and non-numbers throw with the existing prefixes. Its filters now come from `http::query`, which should return the same optional strings that `request.query().get` did.

Other pieces have to move with this. The `Rules.h` declarations of `addCORSHeaders` and the query members must go, and anything else calling `Rules::getRules…` or `addCORSHeaders` probably needs updating; I need to search for them. `rule_replies` must offer `queryError` with the old `sendError` mapping: 500 with the exception text as plain text. The edit and validation handlers are being moved to the same framework alongside this.

Tests should pin down the observable behaviour. A default page request returns a JSON array with the rules CORS headers. A non-numeric page or page_size gives 500 "stoi". An unknown sid gives 404 with the exact text. A bad `:sid` parameter gives 500. `enabled` versus any other status filters correctly. A percent-encoded signature is decoded before matching. A missing rules file gives 500 "Unable to open rules file". The search's fallback values hold for absent, zero and negative page keys. The queries can also be tested directly now, without HTTP.